The console capture test claims to show that a capture redirects only the current thread, but it never writes from another thread while a capture is active, so it does not check that claim. Make it do so: output from a second thread during a capture must still reach the shared console. Trim the nearby tests to the one behaviour each names, as the sibling test files are being trimmed.

Today CaptureRedirectsOnlyTheCurrentThread writes "to sink " to the shared console before the ConsoleCapture scope opens. That only shows the sink works without a capture, which any test would show. To test the per-thread claim, I move that write into a std::thread started and joined inside the capture scope. Joining keeps the order fixed, so the sink should still read "to sink " and then "again", and the captured stream only "to capture". I don't think the existing expectations need to change, but I'll confirm. If capture were global, the thread's text would land in captured and the test would fail. This needs a <thread> include.

The long-directory test is about gnu_getcwd returning a path over 400 characters whole. Its extra exelokacija check goes beyond that name, so I drop it. I still need to check whether another test covers exelokacija. As another test file is doing, I also drop the file-level using for TempRunDir and write testing_support::TempRunDir at each use, so where the helper comes from is clear.